The wrong-nonce run of the recording-indicator probe only shows that no green band appears along the screen edge. A blank screen passes that check just as well as a properly enforced policy does. A page that never loaded, or a window that never drew, would count as a pass. It also means the run always waits a fixed time after the page is served before it reads the screen. We want the wrong-nonce run to give positive proof that the page rendered and that the policy still allowed styling from the shell's own origin. The report should let a test tell a real refusal apart from an empty screen.

The probe loads recording-indicator.html through the shell and samples screen pixels, including a set of edge points. It then writes a JSON report. In the wrong-nonce mode it rewrites the style element's nonce with a regex so that it no longer matches the response's policy header. The poll callback stops early only when every edge point is green. Otherwise it waits until six seconds after the page was first served, or until forty seconds overall have passed. For the wrong-nonce run that means the verdict is always "not green after six seconds". The report carries edgeGreen and secondsAfterServed, and the test currently asserts secondsAfterServed is at least 6. None of this distinguishes "the policy refused the inline style" from "nothing painted at all".

I want a positive control that the policy should let through. In wrong-nonce mode I'll inject a link to a stylesheet on the shell's own origin, placed just before the style element. The probe's resolver will answer that path with a tiny CSS rule. The rule gives .frame a fixed full-viewport inset box-shadow in pure blue, the same band shape the inline style would draw in green. Linking it before the style element matters. If the inline style were wrongly applied, it comes later in the cascade and would paint green over the blue, so green still means failure. Blue means the page rendered, the same-origin sheet was allowed, and the inline style was refused. I could instead keep the timer and add a separate render signal, such as a script writing to the title. But that proves less about what reached the screen and relies on the policy treating scripts a certain way. The blue band proves rendering and policy behaviour with the same pixel check.

With a positive signal the fixed six-second wait is no longer needed. Both runs can stop as soon as every edge point shows one consistent band, all green or all blue. That check goes into a settled_edge helper next to a new blue predicate that accepts blue at least 150 with red and green below 60. The forty-second ceiling stays as the fallback. The edge case is a mixed reading, where some points are still white or a blend mid-paint. Requiring all points to agree keeps us from stopping on a half-drawn frame. The loaded timestamp is still recorded because secondsAfterServed stays in the report.

edgeGreen goes away from the report, since the screen samples carry that information. The test has to drop its secondsAfterServed of at least 6 expectation, because the run now ends early. The stylesheet response only applies when wrong_nonce is set, so the normal run is untouched. The wrong-nonce rewrite still changes only the style tag's nonce, adding the link before it, and the test's regex that extracts the page's nonce from the style element still matches.

The test should pin down that in the wrong-nonce run every edge pixel is not green and is blue (blue channel of at least 150, green channel below 60). It should keep the existing checks that the nonces differ and that 'unsafe-inline' is present. The comment should change to say "no green shows" rather than "nothing shows".